The error-stop and exit-duty facilities live in the application layer. Lower layers such as the UI widgets, the serial link and the file formats reach up into it just to abort with a message. The dependency should point downward, so that UI and format code no longer depend on the app layer to report fatal errors.

In the message box, ShowMessageBox draws the table, looks for the first button with NextObject, and if none is found it calls app::ErrorStop("Message without a button"). That include is the only reason this UI file depends on the app directory. The same pattern shows up in the object-flag lookup, the softkey face drawing, the serial open path and the temp batch writer. The real problem is layering. Stopping with a message and running registered exit duties is a process-level service, so it belongs beside the other platform services these files already use, such as graphics, clock and files.

I'm moving the header and its namespace to platform instead of adding a forwarding shim in app. A shim would keep the upward include alive and leave two spellings in use. The behaviour stays identical, including the message text. Every caller of ErrorStop, RegisterExitFunction and ExitConsole switches to the platform qualifier. The existing death test moves with the header. It should still pin down that exit duties run in reverse registration order, once each, and that a duty failing through ErrorStop yields exit code 1.